quortool rejects any level file whose name is longer than 12 characters or starts with ".". The editor itself lists and opens longer host names, so long names should work in quortool too, for both build and dump.

Building to a name that exists on the host only in different case is also a problem. For example, asking for case.zt1 when CASE.ZT1 exists, or sub/x.zt1 when only Sub/ exists, must fail with a single-line error. It must not overwrite the other file, and it must not report a write that never happened.

LoadLevel refuses names longer than 12 characters, and its message says so. The directory search code already reports longer names, as long as a name and its terminating zero fit in the 128-byte buffer after offset 30. That limit lives as a local constant in the search code. I want it as a shared constant, DosMaxNameLength (97), next to the drive declarations. The search code can then tie its buffer layout to it with a static_assert, and LoadLevel can use it for both the check and the message.

Build writes through HostToDosPath. DOS matching ignores case, so once the path goes back through DosPathToHost it may land on an existing file or directory whose name differs only in case, and that file would be replaced. I do not want to change the resolver, because the editor needs that behaviour. Instead, before WriteLevelFile, Build should compare the host path the editor would reach with the exact path the user asked for. The exact path is the DOS form converted back by hand, with no lookups on the file system. If the two differ, Build fails with a message naming the other file. This also covers a directory component that differs in case.

The test should build to and dump a long name. It should also check that "case.zt1" and "sub/x.zt1" each exit with status 2 and a one-line stderr, that CASE.ZT1 still holds its contents, and that neither case.zt1 nor sub gets created.